The large-source test, which passes a stream beyond 4 GiB and checks that the reader's position reaches the progress display, still drives the pass the old way. That way uses the window-style engine, reads the error code from a member and relies on ResetDstFilm. The engine now returns its result from the analysis and the pass and takes its settings explicitly. The test should exercise that interface, keep its position and progress checks, and report a failed pass with its readable text.

Today the test builds a TQuodlify with 2500000 and 2000000 and asserts that AnalyseSource returns 0. It then calls ResetDstFilm, runs RewriteStream(Src, Dst) and checks FErrorCode afterwards. No comment over the construction says the test is about the engine's own pass, where the reader's position is looked at. I want it to build a TEngine directly instead. AnalyseSource now returns an error value that is tested as a boolean, so the assertion becomes ASSERT_FALSE. RewriteStream now takes the settings explicitly and returns a TPassResult. I build those settings with the test helper SourceSettings from Engine.FSrcFilm, which takes the source's values and replaces ResetDstFilm. The check at the end becomes EXPECT_FALSE on R.Error, streaming ResultText(R.Error, true) so a failure says what went wrong. That needs the engine/Engine.h and support/Settings.h includes.

The OnEvents hook, which compares the reported position and progress at every start code, stays as it is. The later checks on the first start code of each copy also stay. Clearing OnEvents right after the pass and failing on any shown message also stay. What the test must pin down is unchanged: beyond 4 GiB, the position handed to progress is the reader's own and the progress matches its share of the size.